A room can stay on the air with nobody in it. This happens when the go-live request's answer never arrives, when the app is killed mid-broadcast, or when the single fire-and-forget close request is lost. Closing should be retried until the site confirms it. A room that may still be live should be remembered across launches, so the next launch can close it after login and then forget it.

Today closing a room sends one getRtmpUrl with Off and ignores both the answer and any failure. Nothing is kept on disk about a room that was put live. So a lost close, a go-live whose reply timed out but still took effect, or a killed app leaves the room broadcasting, and no later launch knows about it. The API side needs to record every go-live as a room that may be live and retry closes. It must stop retrying once a newer go-live has been sent, or a late retry would close the new broadcast. That record has to live in the config this header declares. It gets a persisted entry under "ROOM_MAYBE_LIVE" holding the room id and orientation, and it is written and synchronized at once, because the cases it covers are crashes and kills.

The getter returns no value when the stored dictionary is missing or names no room. A missing or non-bool "vertical" defaults to vertical, which keeps the check tolerant of bad stored data. I also need an in-memory flag so the left-live check runs once per launch, placed with the other in-memory values under the mutex. A test should cover a start left unanswered whose closes are all lost. It should pin down three close requests, the room still live, the mark surviving, and the next launch closing the room and clearing the mark once the site confirms.